When the NewReport option is on, asking the ledger component to display an account's detail ledger shows nothing. The request goes to the window host's report service, which returns at once without opening anything. Users who turn on the new report therefore lose the detail ledger.

Under the new report, the display should open a window of its own on the requested account. It should show exactly the rows and columns the classic detail ledger window shows for the same account and period. The call should still report success, and closing the window should leave things clean for the next display.

Today, under NewReport, clsMxz builds a report request and hands it to LedgerWindowHost::queryReport, which is empty. The result is a display call that returns true while the user sees nothing. The design is moving the request away from the host to a report facade that receives it by name (a report id and named parameters). What is missing is something on the application side that turns such a query into a visible window. I am adding installReportWindow in the host's file. It registers a callback with ReportFacade. The callback takes the GlPublicObject from the query's zzPub and opens a ReportWindow that deletes itself on close: exec when the query is modal, show otherwise. If zzPub is not a GlPublicObject, it returns without showing anything. Registering a callback keeps the facade free of window code, so the request-level tests can keep inspecting ReportFacade::received() without any window.

The display-window test should pin down what the user actually sees. With a scratch SQLite "demo" login, I set NewReport to '1' before handing the login to the component, since the options are read with the login. I then call mxzDisplay for account 100201, period 3, not including, and expect true. The test looks among the top-level widgets for a visible ReportWindow and checks that its account is "100201". It should not hard-code cells. Instead it builds an mxz window from an MxzRequest on the same account and period, selects the first account, requires more than three rows, and compares the two grids: same row count, same column count, and every TextMatrix cell equal. That ties the new report to the classic ledger, so the two cannot drift apart unnoticed.

For cleanup, the test closes the report window and clears the facade's window with an empty callback, so later tests do not open windows. It then calls resetComponent. The earlier test also gets a trailing resetComponent, so both tests end with a reset. I use a non-modal detail display here, because a modal list would block in exec.